A captured command can today be ended only by its time limit. Once started, a caller cannot stop it. So a user who cancels has to wait until the program finishes on its own, and that may never happen. Running a command line should honour a stop request: the child and its job are killed, and the run answers false without an error message.

On Windows, RunCaptured spawns the child into a job and resets our write ends of the two pipes. It drains output and errors until both pipes close, then waits on the process with INFINITE. Only the deadline can cut that short. I'll have it take a std::stop_token. If a stop is already requested, it returns at once through StoppedBeforeStart() and spawns nothing. Otherwise, after Spawn, a std::stop_callback calls Kill(child). That kills the whole job, so the pipes reach their ends and the existing waits return. I don't need a new polling loop.

The callback must be registered only after child exists. It may run right away on this thread if the stop came in between. The result is flagged stopped only when it did not time out, so a timeout wins when both happen. The POSIX side gets the same parameter. ExecuteCommandLine must treat stopped as false, and the stop token probably reaches it through CommandWait. A test should stop a command that waits on a never-signalled event. It should check that the call returns false with empty output and no message.